A test helper, korvane::testing::RunUnprivileged, runs a function in an unprivileged child and returns its exit code. When waiting for the child fails for good, for example because the system already reaped it, the helper must not retry forever. It should give up and return -1, so a broken wait cannot hang the test suite.

RunUnprivileged forks a child, runs the lambda there and returns its exit status to the caller. The existing test already checks plain exit codes such as 7 and a file-access result of 0. When the parent's wait fails, the loop probably keeps waiting again whatever the error is. That suits an interrupted wait, but not one that can never succeed. If SIGCHLD is set to SIG_IGN, the kernel reaps the child itself, so waitpid fails with ECHILD on every attempt and the helper spins with no end.

I would still retry on EINTR and treat any other failure as final, returning -1. A plain timeout would also stop the spin, but it would hide the cause and slow the tests down. The test should set SIGCHLD to SIG_IGN, run a lambda that returns 3, and put the old handler back before asserting. Restoring first keeps the ignored signal from leaking into later tests. The expected result is -1, not 3 and not a hang.